The data tables in these serial-number counter tests are hard to read. The formatter puts each string literal of a test row on its own line, so one row can span two to five lines and the columns no longer line up. The helper that reads back the SerialNo counters also builds its result with a long SQL concatenation expression, which is noisy and unlike the other helpers. I want each data row to read as one compact statement and the counter snapshot to be easy to read. The tests must check exactly what they check today.

The formatter always breaks between two string literals that sit next to each other in a `<<` chain. That is why the "order 41" row is split after "000041", and why the rows of `counterThatCannotGiveANumberHandsOutNothing_data` are spread out, with a line ending in `""`. I want to keep the formatter and still avoid the break. I can make one operand a `QString` instead of a bare literal: `QString("000041")` and `QString("1234567")` in the first table, which the `QString` column accepts anyway. The second table has five rows of the same shape, so a small local lambda, `row(name, arrange, counter, reported)`, turns each row into one call. It passes values through unchanged, so the columns and their types stay the same. The same break shows up in the test files that change alongside this one, where `QString()` replaces `""` in one and `QString(...)` wraps the figures in the other.

For `counters`, the `||` concatenation with `ifnull(OrderID, '-')` exists only to squeeze four columns into one string. The test database helper can return the row directly with `t.row(...)`. The expected strings become pipe-separated: "1|42|1|1" and "1|1|1|1234568". I still need to confirm how `row` joins columns and how it renders NULL. The old `'-'` placeholder goes away, but no `after` value in this table holds a null counter, so nothing compares against it.

No behaviour under test changes. Each row still stores the same value, expects the same first value handed out, and expects the same advanced counters. The failure rows keep their arrange statements, counter names and reported flags. A successful run of both data-driven tests with the same row names is the check that the reshaping lost nothing.